Testing an archive only checks each member's size and CRC-32. An archive whose member names or paths extraction would refuse still passes the test. Testing should reject those archives too, so that a passing test means extraction will not fail for that reason.

Today `CheckNamesAreSafe` takes no arguments. It always checks `FileName`, and it checks `Path` through `SplitSafePath` only when the `ExtractWithPath` member is set. Only `ExtractArchive` calls it. `TestArchive` goes straight to inflating members, so a bad name or path never fails the test. I can't simply call the check from `TestArchive` as it is. Its result would then depend on whatever `ExtractWithPath` happens to be, and a test should judge the archive the same way regardless of how it might later be extracted.

So I'm turning the flag into a parameter, `with_paths`. `ExtractArchive` passes `ExtractWithPath`, which keeps its behaviour unchanged. `TestArchive` passes `true` and runs the check before the inflation loop, so a bad entry fails before any data is read. The declaration and its doc comment in the header change with the definition.

Tests should cover three cases. First, an archive with valid CRCs but a bad path fails `TestArchive` even when `ExtractWithPath` is false. Second, that same archive still extracts flat with `ExtractWithPath` false. Third, a clean archive still passes.